Several test and source files no longer match the project's formatting rules. Some lines run past the configured column limit, some trailing comments and initializer columns are out of alignment, and there is an empty anonymous namespace spread over several lines. Running the formatter over the tree therefore produces changes. Any formatting check fails, and unrelated edits pick up stray whitespace noise. The tree should come out of the formatter unchanged, with no change in what any test or function does. Reviews can then focus on real changes.

These tests drive the doziduvov program through a small helper that takes an argument list and optional environment pairs. Several calls, such as the one that sets QT_LOGGING_RULES to "*.debug=true" or the one that passes a form, a cfg file and "/ALL", were written on a single line or wrapped by hand. Those lines now overrun the column limit the project's formatter enforces. The same is true of an EXPECT_EQ whose second operand is a conditional choosing between two expected() files, and of a range-for loop over the literal strings expected on the PDF page. Nothing about their behaviour is wrong. They just differ from what the formatter emits, probably clang-format given the style of the other files.

My aim is to make the formatter's output the committed text, not to hand-tune a layout I like better. I could reflow these lines to read more naturally, for example by pulling the argument list into a local variable. But the next formatting run would then either disagree or leave things alone, and whether the tree passes the check would depend on my judgement rather than the tool's. So I accept the breaks the tool chooses. It puts the whole call on a continuation line after "=" when that fits. Where it doesn't fit, it breaks inside the braced list. It breaks after the colon of the range-for.

One spot needs care: the Pruefer.cfg case, where the cfg bytes have "Pr\xfc" "fer" replaced. The two adjacent literals are split on purpose. If they were joined, the hex escape would swallow the following "fe" characters and produce a different byte. The formatter breaks that call across lines and puts each literal fragment on its own line, with "fer" and "Pruefer" below it. That looks odd, but adjacent string literals still concatenate across lines, so the bytes are unchanged. I must not "tidy" it by merging the literals. I could rewrite it as a QByteArray plus a separate literal to look nicer, but that is a code change, not a formatting one, so I leave it as the tool lays it out.

The same cleanup reaches other files, so the whole tree comes out clean in one go. In the Postgres and history tests, long doziduvov and store.Write calls wrap the same way. In the history database code, a thrown HistoryError with its trailing true argument wraps. The settings store test wraps a QSettings constructor and a setpriv argument list. The xlsx damage cases wrap their table rows. An empty anonymous namespace collapses to one line, a trailing comment in the exclusive-file cases is realigned, and the fixture list in the package-forms test is column-aligned. None of these alter any token that the compiler sees as significant.

The edge cases are few. Comments that sit above these statements stay where they are. Every string literal stays byte-for-byte identical. Fragments that used to sit on one line but were adjacent literals, such as the "Pr\xfc" "fer" pair, keep their concatenation. Nothing is reordered, and no argument moves between the positional list and the environment pairs.

No new test is needed, because behaviour must not move. The existing suite should pass exactly as before: the ASCII-file, AQDEF, PDF and form checks across locales, the full-correction form cases, the wrong-password Postgres case, and the history failure matrix. Afterwards, running the formatter over the tree should report no differences. That is the real acceptance check for this work.